The find-and-replace features still live in the main form. Searching across the project, stepping through hits in the search list, replacing text and renaming modules together with every link to them all run there, unlike builds, imports, spelling and help, which each have their own command group. Find and replace should become a command group of its own, with the main form offering only the services it needs. The aim is a smaller main form and find behaviour that can be tested without the whole UI.

The main form already owns a set of command objects (build, import, spell, help, editor frame, RTF output). It holds each as a unique_ptr, gives access through a const accessor, and lists them in handlers_. The find/replace logic is not yet one of them. I will add a forward-declared TFindCommands, a findCommands_ member and a FindCommands() accessor, following the same pattern. The new class needs things only the form has. Those are the lvwFind tree widget, the Find and Replace dialogs, a way to rewrite links when a module is renamed, and a way to show that renamed module. So I expose them as overrides of the UI-services interface the form implements, as SearchList(), FindForm(), ReplaceForm(), UpdateLinks(oldText, newText) returning a count, and ShowRenamedModule(id). This is better than handing the command class the form itself, which would keep the coupling I am trying to remove.

The kMsgModuleGone text moves out of this header. Its use probably moves with the search-result navigation, so I need to check that it is declared where the find code can reach it and that no other user of this header still needs it. The interface these overrides implement must declare the new pure virtuals, probably with forward declarations for TfrmFind, TfrmReplace and QTreeWidget. Construction order also needs checking, so that findCommands_ exists before anything routes commands to it and is added to handlers_. A test should use a fake UI service to show that replacing or renaming updates links by the reported count. It should also show that opening a hit whose module has been deleted reports the missing-module message and does not crash.